The row writer can only write rows made entirely of numbers. The planned per-parameter derivative output needs rows that begin with names, a figure's and a parameter's, followed by numbers. These rows must come out correctly in table, CSV and JSON output.

Today `row_writer::row(values)` formats a whole row of doubles for the writer's format. It gives table cells, comma-separated shortest round-trip numbers, or a JSON object keyed by column name. I am adding an overload that takes labels and values. It writes each label into the first columns as it is: a table cell, a bare CSV field, or a quoted string in JSON under `columns_[i].name`. For the numbers, I build a second `row_writer` over the remaining columns and reuse its output instead of duplicating the number formatting.

Splicing needs care. CSV needs a separating comma only when there are values. In JSON, the numeric row's leading "{" is dropped and joined with a comma, and the object is closed with "}\n" when there are no values. With no labels, the overload simply returns `row(values)`. The header declaration and the sensitivity table that calls this change alongside it.

Tests should pin down each format with labels and values, the empty-values case, and that empty labels give the same text as the plain row.